When no dialog table is installed, the dialog login and the press-confirm prompt should fail at once with a clear error. Today nothing reports that the window could not be shown, so a caller cannot tell a missing UI apart from a user's answer.

Right now showVerifyPin returns only the long that FrmVerifyPin produces, and verifyUserPin checks it against kFrmCancel. That one value carries the user's choice and nothing else. If no dialog implementation is present, verifyUserPin has no way to report it. ShowPressConfirm has a similar gap: it starts the button poll thread before it knows a window can appear at all. I'm moving the calls to the DialogTable wrappers. DialogVerifyPin returns a CK_RV and writes the dialog result through a pointer, so showVerifyPin takes a long* and returns the CK_RV. verifyUserPin then returns early on any non-OK value and compares the result with FRM_RESULT_CANCEL.

I'm keeping the result as an out-parameter rather than folding it into the return code. A cancel is a real user answer and should still map to CKR_CANCEL. "Could not be shown" is a separate failure. In ShowPressConfirm, a HasDialogTable check before the thread starts avoids a poll that nothing would ever stop. The header comment should name kNoDialogs. Tests should cover both prompts without a table: each fails with the table's error, and no button poll begins.